Several spots in the Ostra notes UI and flow code don't match the formatter's output. Examples are an over-long ButtonColorAndOpacity lambda in the header's filter chip and some wrapped calls and signatures. I want these files reformatted to the house style so a formatting check passes cleanly. Behaviour must not change.

In SOstraNotesHeader::MakeFilterChip, the ButtonColorAndOpacity_Lambda call keeps its capture list on the same line as the opening parenthesis. The body is then pushed far right under it, which breaks the column limit our formatter enforces. The fix is the layout the formatter produces for the OnClicked_Lambda right below it: break after the parenthesis, then indent the captures and body one level. The lambda stays the same: it captures IsChipOn and ActiveFill and returns ActiveFill or OstraColors::NotesButtonFill.

Other files drift in both directions. Some lines are too long: the reply Broadcast, the bConversationOpen condition, and the BuildGroupCard parameter list. Other calls are wrapped earlier than they need to be: AddSection's last arguments and LaunchPreview's Bytes argument. FindByPredicate in FindNoteById also gets re-laid out. I'll let the formatter decide each case instead of hand-tuning. No test can catch a behaviour change here. What matters is that the code compiles the same and that a formatter check reports no further diffs.